A pack, a zap, a Copy to over an existing table, or a new table made over one replaces the table's files (.dbf, .dbt and, for a pack, the rebuilt .ntx) one rename at a time. If another copy of the program opens the table between those renames, it can read the new table beside the old memo file, or the old table beside the new one. Records then show another record's note or none at all. That copy should be kept out for the whole replacement and told that the table is being updated. Once the job ends, the table should open normally again.

Today each job that replaces a table builds its new files as work files and then calls renameOver once per file. renameOver is a bare ::rename of the work file onto the target name. Nothing ties those renames together. Between the rename of the .dbf and the rename of the .dbt, a second process that opens the table by name gets one file from each set. The only guard was nobodyHasOpen, which tries an exclusive lock on the open byte once and then lets it go. A copy that opens the table just after that check is not stopped, and the check does nothing to cover the gap between renames.

The cause is that the set of files is replaced as several separate steps, while a reader treats it as one thing. I can't make several renames atomic. What I can do is hold a claim on the table's files, through the claim byte in the lock offsets, from before the first rename until after the last. An opener that finds the claim held refuses. It also needs to tell that refusal apart from an ordinary failed open, so the program can say the table is being updated rather than give a plain error. That calls for a query, claimedElsewhere, in a small table-claim unit that both the table code and its callers can include.

I prefer this to the open-lock check that the code already suggests. The open lock says who has the table open. It does not cover a window in which the table is not really open by anyone but its files are half swapped. Reusing it would also refuse a job merely because a reader has the table open. The GUI side probably needs to wait a while for a claim to clear before it reports one. Tests that hold another copy at a step would then set that wait to zero, so the report comes at once.

The edge cases differ by job. A pack rebuilds the index, so its renames include the .ntx. A zap, a copy and a new table rename only the .dbf and .dbt. For the copy, the source table is open shared and read-only, and only the target is claimed. For the new table, nothing is open beforehand at all, so the claim cannot depend on an open Table. In every case the claim must be released on both success and failure, or the table stays shut.

For testing I add a rename hook, setRenameHook, that renameOver calls with the target just before each rename. The hook records the target's suffix and forks a child through textFromChild, with a 30000 ms limit, that tries a shared read-only open of n.dbf. The child reports "kept out (updating)" when refused under a claim. Otherwise it lists each record's name and whether its note is its own. The two filled tables use different repeat counts for their notes (3 against 7), so a table read beside the other set's memo file shows a foreign note or none. Deleted records prefixed with x make the pack actually move records.

The test should pin down several things. Every rename seen by the hook finds the copy kept out as updating. Both dbf and dbt are renamed, and ntx only for the pack. Each job succeeds. Afterwards the table opens and is not reported as kept out. The hook must be cleared after each job so the final check runs without it.